Deleting or reopening a sales challan can touch the wrong document. The challan finds its automatic documents (kinds 180 and 179) only through the System row. If such a document was deleted and its key was later reused by a document typed by hand, the challan still treats that key as its own. Only a document that is still the one the challan's save made should count. Separately, a refusal while deleting either automatic document should stop the challan delete rather than be ignored.

Today `autoDocument` runs its own query on System: rows with source type '1', this challan's key and kind, destination type '1' and the wanted kind, ordered by SystemId, first row only. It takes `DstId` as the document's key and never checks that SP still holds that document. `AutomaticDocumentOf` in the shared lookups already does the same search. I am changing it to LEFT JOIN SP and accept the document only while it keeps the expected DocId and the "Auto" series. Rather than copy that join here, I call `AutomaticDocumentOf` and take its systemId and spId. A System row whose document no longer matches then gives spId 0 but keeps its systemId, so the work-in-process ties lookup behind `a.spId > 0` is skipped. When no row matches, the result stays empty. A database error still returns early.

In `DeleteSalesChallan`, the two `DeleteAutomaticDocument` calls drop their results, and the writer is checked only after both. I loop over 180 and then 179. After each call I report a writer failure with `kDeleteError` first. If the writer is fine but the call did not save, I return its result, so a refusal on 180 means 179 is not attempted. Tests should save a document by hand with a reused key and a non-"Auto" prefix, then check its rows are unchanged after the challan is deleted or re-saved. A real "Auto" document should still be found and removed.